The game's code and tests still use opaque, misleading names for the screen elements, timers and round state. The claw is "Hand", prizes are "icons", the status text is "Label1", the buttons are "Command1" and "Command2", and the control that moves the claw to the right is called "Go_left". Round flags are a tri-state type compared against kTrue and kFalse, and accessors are capitalised. This makes the catch, gauge and return logic hard to read and easy to misread. I want descriptive, accurate names throughout, plain booleans and conventional accessor names, with no change to how the game behaves.

Today every test reaches the game through legacy names. It looks up elements by strings such as "Hand", "icons(k)", "handed(0..2)", "Luck_check1..3", "luckclick", "Go_up", "Go_left" and "Moveout". It checks timers called tmrBackleft, tmrBacktop, tmrhand and tmrLuck. It calls round methods like JudgeCatch, Command1_Click, ShowLuckGauge and tmrLuck_Timer. It reads accessors like Left(), Top(), Visible(), Enabled() and Caption(). Round state such as luckWon, upStarted and leftAllowed is a flag compared with kTrue and kFalse. Nothing here is broken, but several names say the opposite of what happens.

The worst case is the horizontal leg. In the steering tests the frame's left edge ends at 30 times the side ticks, so "Go_left" moves the claw to the right. Calling it, and the round's leftAllowed and leftStarted, by the direction it really moves removes a trap for anyone reading the judgement or drop code. The same goes for the return timers. tmrBackleft runs the leg back toward left 0. tmrBacktop runs the leg that brings the claw to top 2520, which is downward in screen coordinates. So I want direction-true names there too. luckGoingBack becomes a name saying the ball is travelling left. The threshold test confirms this: with it set, a ball at 401 steps to 341.

I considered keeping the old names and adding comments, or adding aliases next to them. Both leave two vocabularies in play, and the element strings in the tests and the soak harness would still carry the old words. A straight rename across the window, the round, the element registry and every test is the clean option. Because the element names are strings, the compiler will not catch a missed one. So I have to update the lookups in the shared fixture (hover, click, steer), the judgement and gauge tests, and the random-play harness together. The window class frmGame also gets a descriptive name. The fixture's label1() helper follows the status element's new name.

For the flags, I will use plain bool instead of the kTrue/kFalse type. The round only ever holds two states here, so comparisons become true or false. The harness can test round.upStarted directly. The gauge test's band check can compare luckWon with c.won as is, with no ternary. I still need to check whether anything else stores or prints the old flag type. The gauge test, for one, declares a local of that type, which probably needs to become bool as well.

Everything else has to stay identical. The expected positions, tick counts and timer intervals all keep their values: the 84-tick ball cycle, the band 1560 to 1800, 30.0f times sideTicks, the -1000 and -5000 parking spots, and the 50 and 80 ms interleaving log. The frame visibility strings and status texts keep their values too. The harness's "reached" labels and its check for both legs being allowed keep the same meaning, now phrased with the right-leg name.

The existing suite is the test. Every assertion keeps its number and only its names change. If the suite passes unchanged in substance, the renames altered no behaviour. If a string lookup is missed, an element lookup by the old name should fail in the relevant test, so running the full judgement, drop, gauge and soak tests should expose any straggler.